The circuit's leaf container is spelled `leafs` everywhere it is reached from outside, including here in the randomized sequence test. The project is renaming it to `leaves`, so this test has to use the new name too. Otherwise it fails to compile, and anyone reading it sees the old, misspelled name.

`run_random_sequence` builds a random `ReactiveCircuit<S>` and reads `c.leafs.size()` to bound its leaf picks. Later, in the adapt branch, it loops over `c.leafs` to assign a random frequency to each leaf and log it. The member on `ReactiveCircuit` is being renamed to `leaves`. Other code that reaches it, such as the gradient helpers, the program compile path and the fuzz harness, is moving to the new spelling, and `Category` exposes `leaves` as well. Once the member is renamed, any leftover `leafs` access is a compile error, so this test has to follow.

This is a plain rename with no change in behaviour. The count, the frequency picks and the log text stay the same. I don't want a compatibility alias on the struct, because that would keep the misspelling alive. The test still needs no new assertions: it has to compile against the renamed member and keep exercising the same random sequences for a given seed. I should still grep the rest of the tests and helpers such as `random_circuit`, `dump` and `drop_leaf` for any remaining `leafs`.